Device code that starts OpenMP tasks does not translate cleanly to SPIR-V. The runtime's `__kmpc_omp_task` reads the entry function back out of the task record and calls through that pointer, and SPIR-V cannot hold such a call. Tasks created with a known entry should reach their task function through a direct call, so these programs build and run on the device.

Today `__kmpc_omp_task` calls `__devrt_call_task` with `((TaskRecord *)Task)->Entry` and then frees the block just before the record with `devrtSharedFree`. The entry is loaded from memory, so the call is indirect. The old pipeline tried to make it direct by compiling the device IR at -O2 with the runtime linked in and inlining everything. That approach leans on optimisation to remove the pointer and is fragile. I want the compiler driver to bind the entry at the call site instead. For each `__kmpc_omp_task[_with_deps]` whose task value came from a `__kmpc_omp_task_alloc` in the same function, it rewrites the call to a runtime entry point that takes the entry as an extra last argument.

So the runtime needs `__devrt_omp_task_entry` and `__devrt_omp_task_with_deps_entry`, with parameters matching what the driver declares. They need real, non-inlined definitions the rewritten IR can link against. The dependency version ignores its deps, just as the existing path presumably does. I factor the shared work (call the entry, then free the block) into a small inline `runTask`, so both the old and the new paths run the same code. I keep `__kmpc_omp_task` for calls the driver cannot match, such as an alloc in another function. Tests should cover a task with and without dependences producing correct results on the device, and should check that the final IR holds no indirect call for them.